Loading our own settings from vrf.ini reopens and re-parses the file for every single value it looks up. This covers both the user's copy in the data folder and the one in the program folder. With a long list of mail sender domains, each with its server, this becomes very slow, because every domain and every server means reading both files again. Loading should read each file only once and stay fast for thousands of domains. The result must not change: the user's copy still overrides single values, and the domain list still ends at the first missing number.

Today every lookup goes through `value`, which calls `valueFrom` first for the data folder and then, if that result is empty, for the program folder. `valueFrom` builds the path, checks that the file exists and constructs a fresh `QSettings` on it, so each call parses the whole ini file from disk. `mailSettings` loops over domain1, domain2 and so on until a domain comes back empty, and each step does two such lookups. The total work therefore grows with the number of domains times the file size, and the file grows with the number of domains. A long list ends up roughly quadratic, which is the slowness.

The fix is to open each file once per load and answer every key from those two parsed objects. I'll put this in a small class in the anonymous namespace. It holds two `std::unique_ptr<QSettings>`, one for the data folder and one for the program folder. Each pointer is null when the folder is empty or the file doesn't exist, which keeps the current behaviour of treating a missing file as having no values. Its `value` method keeps the current precedence: take the user's value and fall back to the program folder only when that value is empty. I considered caching values in a map by key, but holding the `QSettings` objects is simpler and already removes the repeated parsing. I use a pointer rather than an optional member because `QSettings` can't be copied or moved. `load` builds the object once and passes it by const reference to `mailSettings`, which then loses its two folder parameters. Only this file calls it, since it sits in the anonymous namespace.

I need to keep a few edge cases in mind. An empty string in the user's copy still falls through to the program folder, exactly as before. A user file that sets only `server2` must still override that one server while the domains come from the program folder. A gap in the numbering still stops the loop, so a domain placed after the gap is ignored. The existence check now happens once at construction rather than on every lookup, which is fine within a single `load` call.

Nothing outside this file should need to change, because `OwnSettings::load` keeps its signature and its result. I also need `<memory>` for `std::unique_ptr` and `std::make_unique`.

The test should write a program-folder ini with a long list of domains and servers, say 3000, plus an order desk and a domain placed after a gap. It should also write a user copy that overrides one server. It then checks that the domain and server counts equal the list length, checks the first and last entries, checks that the overridden server is used, and checks that the order desk is read. Under the old code such a test would also have been slow, so it guards against the slowness coming back as well.